When the signal changes between seekable points, the encoder can only restart with adaptive tool sets. Those relearn from nothing and pay for it on the frame that follows. Some restarts should code better with other tools: a fixed predictor of order 0 or 1, with or without mid/side, or the multichannel stage starting from weights fitted to the frame and sent in the header. Such tiles should also choose their own Rice speed. Every one of these must still decode exactly, at 16 and 24 bits and for mono, stereo and six channels, and the size bounds must still hold.

Right now a restart in the tile encoder always clears the multichannel LMS state, unless it keeps carried weights. The only way weights reach the decoder is by carrying them over. I want a tile's params to be able to hold a fitted starting point, one set of coefficients per channel plus the cross terms. On restart, `state.mclms` is cleared as usual and then seeded from those weights. Fitted weights are not carried weights, so `keep_mclms` has to be false whenever a start is given. They are still sent, so `mclms_sent` is true. I need a separate `mclms_carried` flag for the case where weights really were inherited.

That split matters in `encode`. Today it retries a seekable tile afresh when `coefs_sent || mclms_sent`, on the idea that carried weights may suit changed sound poorly. For fitted weights that retry is useless: the start stays in the params, so the fresh attempt would code the same thing twice. The condition should test `mclms_carried` instead. In `try_compressed`, when the first residues do not fit and the stage is cleared, `mclms_carried` must be reset along with `mclms_sent`. `seekable_header_bits` must also count the sent weights so the size bounds stay honest. That is 4 bits, plus 16 bits for each of the order·channels² coefficients and the channels·(channels−1)/2 cross terms. I should check that `write_seekable_header` and the decoder use that exact layout.

The Rice speed is written in the seekable header, before the residues exist. I don't want to code the tile once per speed, because counting all eight costs more than coding the tile. So I note the bit position where the speed sits: eleven bits back from the end of the header, the 3-bit speed followed by 8 bits of quantisation step. I run the cascade, choose a speed from the residues, store it in the params, and overwrite those 3 bits in place. The writer probably needs an `overwrite` for that; I'll check. This only applies to seekable tiles whose params ask for it.

To choose the speed, I count bits per speed over at most the first 1024 residues of each coded channel and sum across channels. Then I take the lowest-numbered speed, the fastest, whose total is within a 512th of the minimum. On steady sound the slow speeds barely differ, and a fast one recovers sooner from a later transient. The loop ends because the minimum itself passes the test. Short tiles count only `length` residues.

Fixed predictors use the existing prefilter with order 1 and coefficient 2 at scaling 1, which is exactly the previous sample. That makes the one-tap case in `ac_forward` hot. I'll give order 1 its own loop with a single multiply, so it vectorises, and run the general loop only for order above 1. The warm-up samples that reach into history are still handled by the code after the loop, unchanged. The arithmetic stays in uint32_t, so wraparound matches the general path.

The test should mix adaptive cascades, fixed order 0 and order 1 with and without mid/side, and fitted starts with and without mid/side. It should cover 16 and 24 bits and 1, 2 and 6 channels, and check the stream decodes bit-exactly. That pins down the weight layout, the header bit count, the speed overwrite and the one-tap loop together.